Imported bookmarks lose everything except the address, the description and the notes. The folder a bookmark sat in, whether it was on the toolbar, and its added and modified dates are thrown away. These should be kept in a data file of their own that sits beside the bookmark file. Start-up and shutdown should handle that file the same way they handle the other data files, and the start-up tests should cover it.

Today start-up manages four files in a fixed order: the bookmark store, mail settings, export and import. The test helpers FileManagers, RelationManagers and Files list the same four, so the tests can check that each gets a manager, relations and a cleared record. I am adding BookmarkDetailsStore, keyed by FolNum, with a FolPath field holding the encoded folder path. It goes second in the start-up array, right after the bookmark store, because the details are related to the bookmarks. RelateBookmarkDetails then wires the two relation managers together once every file has been initialised. I also need to change ManagedFile so it holds a reference to a static RelationManager instead of owning one by value. That lets the bookmark entry use its own relation type, and the relations a file hands out stay valid for the whole process.

In the start-up test I am putting the new store into all three helper lists, in the same position it has in the start-up order, so the per-file checks run over it too. The clearing test reads the other files byte by byte and expects only blanks. The details record holds a numeric key, so I check it field by field instead: FolNum should read 0 and the clipped FolPath should be empty. That is the same way the bookmark store is already checked. Round-tripping real imports belongs in a separate end-to-end test.